The test file for the missing-package case pulls `gamestest::Modes` in with a file-level using-declaration and then uses the short name. I want it to spell out `gamestest::Modes` where it is used, so a reader can see where the type comes from, in the same way other test files drop such shortcuts.

At present the anonymous namespace opens with `using gamestest::Modes;`. Only two places use it. One is the `portrait` constant, initialised from `gamestest::kPortraitAndBack`. The other is the `modes` member of the local struct holding the games table. Nearby we already write `gamestest::kPortraitAndBack` and `testsupport::ThenWait` in full, so the alias makes the style uneven. The NumGrid test is also losing its `using testsupport::HostRun` in favour of the full name, and this change follows the same direction.

A wider `using namespace gamestest` would be the opposite of what I want. So I drop the declaration and write `gamestest::Modes` at both uses. Behaviour stays the same, because the type, the values and the table entries are untouched. The check is that the file still compiles with no other bare `Modes` left behind, and that the existing test passes as before. No new test is needed.